The toast banner's height calculation in `ToastBanner::place` is spread over several temporaries and a reassigned variable. One of them, `lines`, actually holds a pixel height, not a line count. I want the same result written as one clear, constant value. The banner must behave exactly as it does now.

`place()` currently asks `text_->heightForWidth(textWidth)` for a height and stores it in `lines`, which is misleading because it is in pixels. It also stores the close button's hint height. It then takes the larger of the two in a mutable `textHeight` and lowers that to `most`, which is a third of the pane minus margins, floored at three line spacings. I'll fold this into one const expression: the minimum of the larger of the text and close heights, and `most`. That drops the misnamed locals without changing any value.

I'm not reaching for `std::clamp` even though it looks natural here. It requires the lower bound not to exceed the upper. I can't guarantee that the close button's height stays below `most` for every font and pane size, and the min-of-max form quietly lets `most` win in that case, just as today. A test should pin three cases. A short message gets the close button's height plus margins. A long one is capped at `most` plus margins. A mid-length one gets its wrapped text height.